The parser that turns a string-table filter text such as "Text (*.txt)|*.txt|all |*.*||" into file-dialog filters lives in the System Report dialog's header, so other dialogs that open file dialogs can't reuse it cleanly. It should be shared, and the System Report dialog should keep offering the same filters.

Today the System Report dialog's header declares FileDialogFilters next to ReportSavePath, and the source file implements it. It splits the resource text on '|' and pairs each description with the pattern after it. It stops at the first pair where both parts are empty, and it rewrites "*.*" as "*" so files without an extension still match. It appends " (pattern)" unless the description already ends with it. None of this is specific to the report window. Leaving it here would force any other dialog that needs filters to include SystemReportDlg.h, so I'm moving it into its own header, FileDialogFilter.h, with the same behaviour.

In the header, the declaration and its comment go, and so does the QStringList include, since nothing else declared there probably needs it. The source file includes the new header. The direct assertion on FileDialogFilters in the save-path test should move to whatever test covers the shared helper. In the dialog's own test, I'll pin down the behaviour end to end instead. The save test should check that two file requests were made and that the first one offered exactly "Text file (*.txt)" and "all (*)".